A search of a loaded collection (identifyTopCandidate or identifyTopCandidates on the C++ matcher) only reads memory. Today it can still get stuck behind a store call from another thread that is itself waiting inside the store, for example on a write lock held by another program or on a reconnection. Recognition latency should not depend on how slow the database is for writers. Searches should complete while an unrelated store operation is blocked, and this guarantee needs a test so it cannot quietly regress.

As I read it, the matcher serialises store calls with a lock. A search probably takes the same lock, or one that the store call holds while it is inside the store, so a search waits on the database even though it only reads the in-memory collection. The companion change says searches no longer record metadata. That matters here, because recording metadata was probably the one reason a search ever touched the store. With that gone, a search only needs consistent access to memory. It should share a read lock on the loaded records and never wait on the lock that guards store calls.

I would rather not restructure the whole locking scheme. The narrower fix is to make sure store calls do not hold the memory lock while they are inside the store: take the store lock, do the store work, then briefly lock memory to apply the result. Searches take only the memory lock. I still need to check each enrolment and removal path in the matcher for places where the memory lock is held across a store call.

The test should pin down exactly this. For several store operations (the entries at indexes 3, 4 and 9 in the operations table), I use the fake script's hook that runs before the store takes its mutex to park that call until released. I start it on a holder thread and wait until it has entered. Then I run each kind of search asynchronously and require it to finish within 30 seconds, and only after that release the holder. The collection needs matching metadata, so the search probes with template size 8 and model "zmv5" and finds a candidate. The test must always release and join, even on failure, so a regression fails instead of hanging. SCOPED_TRACE names the held operation and the search.